The invoice-book check reports a false "Total de factura no corresponde" when base plus cuota is correct in cents but its double sum differs from the parsed total, as with 2893,72 + 607,68 = 3501,40. Correct totals must pass, and a total off by one cent must still be flagged.

The total check probably compares the parsed total against base plus cuota computed in doubles with exact equality. Decimal amounts like 2893,72 and 607,68 have no exact binary form, so their double sum need not equal the double parsed from "3501,40". The line then gets flagged even though the amounts agree to the cent. The existing cases (100 + 21 = 121 against 120, and the 21,01 cuota) use values where this rounding doesn't show up, which is probably why it went unnoticed.

My plan is to compare in whole cents, or with a tolerance below half a cent, rather than loosening the check broadly. A one-cent difference must still fail. The message's "Total correcto" should still be formatted the way it is today, with the trailing zero dropped as in 3501,4. The other comparisons that use money sums probably need the same review. The tests should pin two things: 2893,72 + 607,68 against 3501,40 gives an empty result, and against 3501,41 it reports "Total actual: 3501,41 Total correcto: 3501,4".